Lua modules loaded through "require" from storage still accept precompiled bytecode. The effect blocks are being limited to plain-text Lua, so a module should be held to the same rule. A bytecode module should be refused and logged, not run.

Right now RunModule reads a module's text from storage and passes it to luaL_loadstring. That call takes text or binary. As the chunk-loader comment in the globals code puts it, LuaJIT does not check a precompiled chunk, and a corrupted one can crash the program. The blocks are moving to luaL_loadbufferx with the mode "t". load and loadstring are being wrapped so they force "t", and string.dump is going away. Modules are the one place left that still lets bytecode through.

I'll make the module loader match RunBlock. It will call luaL_loadbufferx with std::strlen of the chunk, pass the text itself as the chunk name the way luaL_loadstring does, and use the mode "t". Using strlen and not text.size() keeps the old behaviour of stopping at an embedded NUL. This file probably needs <cstring> included. A refused chunk takes the existing error path: it is logged and the stack is reset to top. A test should give a module that starts with the bytecode signature, then check that it logs the error and that a text module still runs.